The catalogue writer and the text-catalogue reader quietly put '?' in place of any character that the system's ANSI code page cannot hold. For the program's own loaders that is fine. The catalogue compiler, though, ends up shipping damaged texts without any warning. The compiler should refuse such a catalogue and name the text that would not fit. The loaders should keep substituting as they do today.

At present, ReadTextCatalogue converts header and definition values to 8-bit text through a free Ansi helper that calls Utf8ToAnsi with the system ANSI code page. WriteBinaryCatalogue turns each item's text into bytes through BytesForBinary. Neither checks whether the conversion lost characters, so they fall back to '?' silently. I will keep that as the default and let the caller choose refusal instead. A bool would not say what it means at the call site, so I am using a two-valued enum with Substitute as the default. Existing callers then do not change, and the compiler can pass Refuse.

Utf8ToAnsi needs an out-parameter that reports whether the conversion was exact. The writer has to check every item before it writes anything, so that a refusal leaves no half-written stream. The reader cannot fail on the spot, because a definition's ID key may come after the text that did not fit. I will record each loss during the read and throw at the end of Run, naming the first loss and the ID of the definition it belongs to. Tests should cover three things. A catalogue with an unmappable character loads with '?' by default. With Refuse it throws, and the message names the field and the definition ID even when ID comes later in the block. With Refuse, the writer leaves the stream empty.